A download's new, pause and remove messages can be handled out of order. Two worker threads take messages, so a pause or removal that arrives while the same task's addition is still waiting on the engine can run at the same time as that addition. It then misses the download the addition is about to create, and the download keeps running although the user asked to stop it. A task's messages should reach the engine in the order they were sent, so that a stop request always stops the download its earlier addition makes. Other tasks' messages should not have to wait behind it.

Right now `add_uris` holds `add_lock` over each addition. This only keeps two additions from both finding a task id free. It does nothing to order a pause or removal against an addition. `on_message` parses the text and dispatches at once on whichever worker took it. A `pause_task` for a gid whose `addUri` has not answered yet therefore finds no engine download to stop, and the addition then creates one. The cause is that nothing orders the messages of a single task id across the two workers.

I want per-task-id turns. When a worker takes a `new_task`, `pause_task` or `remove_task`, `on_message_taken` looks up its gid in `download_turns` under `turns_lock`. If no entry exists, it creates an empty one and lets the message through. Otherwise it queues the message and reports it held. The worker handling the task then loops: it handles the message and pops the next queued one, or erases the entry once the queue is empty. The dispatch body moves into `handle`. I wrap it in a catch, so one failing message does not strand the task's later ones. Malformed JSON, non-objects and other message kinds are never held. A per-id mutex would be simpler, but it would park the second worker on a slow addition. A lock over all of `on_message` would stall every task. Queuing leaves the other worker free. Since additions of one id are now serialized, `add_lock` is redundant and goes away, along with its note on lock order. The header needs `<deque>`, the new members, and a comment on the ordering guarantee. I still need to check that the base class calls the taken hook before dispatch and skips held messages.

For the test, the fake RPC server must answer each exchange on its own thread, as the engine does, so one stalled `addUri` does not block the others. I will add a switch that holds `addUri` answers. The test should send `new_task` and then `pause_task` or `remove_task` while the addition is held, release it, and check that the download ends up stopped. A controller started on the fake engine library can also report when the engine lets go of a download.